The pixel budget shared by all pictures seems to be checked only for 32-bit bitmaps. A 64 x 32 picture has to be refused once less than its 8192 bytes of budget are left, and that must hold at any file depth. An 8-bit or 4-bit paletted picture, which the palette loader reads, still decodes to 4 bytes a pixel. Without this, low-depth files could slip past the limit or be charged too little. The refusal, its logged reason and the freeing of the budget should behave the same for 32-, 8- and 4-bit files.

The current test covers one case. It writes two 32-bit bitmaps, a 32 x 32 one (4096 bytes of pixels) and a 64 x 32 one (8192 bytes). It then fills the budget with a 1024-wide A8R8G8B8 surface, holding all but 4 to 8 KiB of it. With the surface alive, loading Over.bmp fails with the exact "its pixels take 8192 bytes, over what is left of the budget…" reason and a matching "BMP Err" log line, and Fits.bmp still loads. Once the surface is gone, PixelMemoryInUse() is back where it started and Over.bmp loads. Nothing checks a paletted file, and paletted files are what the palette loader reads.

The need is that the budget must weigh what the decoded picture occupies, not what the file holds. An 8-bit pixel is one byte on disk and a 4-bit pixel half a byte, but a decoded pixel takes 4 bytes whatever the depth. If the charge is worked out from the file's bit count or row stride, a 64 x 32 8-bit picture counts as 2048 bytes and gets through when it should not. I expect the loader's reservation is probably computed from width times height times 4 for every depth already, or the change to make it so is small. Either way it still needs a look in the loader's size computation, and the test has to pin it down.

I won't write separate tests for each depth. Instead I'll loop the existing body over 32, 8 and 4 bits, with a SCOPED_TRACE naming the depth. Each pass gets its own ProjectFolder, so the files of one depth never leak into the next, and its own filler surface, so `before` and `held` are measured fresh. The expected reason text stays the same at every depth: "8192 bytes" for Over.bmp, plus the held figure. That wording is the point: the message must not change with the file's depth. MakeBmp takes a palette argument. For 8 and 4 bits I pass a palette of 1 << bits entries, 256 or 16, all set to one colour. For 32 bits I pass an empty vector. The pixel values of 7 fit in a 4-bit index, so the same pixel vector works for every depth.

The edge cases are at the bounds. Fits.bmp needs 4096 bytes, and the headroom left after the filler is at least 4096 and under 8192, so it must load while Over must not. That holds only if both are charged at 4 bytes a pixel. Charged at file depth, both would fit and the EXPECT_FALSE would catch the error. I also check that image.nBitCount equals the file's depth after Fits.bmp loads. That confirms the paletted path really ran and the file was not quietly read as 32-bit, so the 4-byte charge is tested against a genuine low-depth decode.

The assertion that in-use memory returns to `before` after the scope, and the final load of Over.bmp with the budget freed, now run inside the loop as well. A paletted load that forgot to release its reservation would then show up in that depth's own pass instead of going unseen. Whether the palette loader has its own reservation path, separate from the one for 32-bit files, still needs checking. If it does, that path has to use the same decoded size and the same failure text.

The comment above the test also gets a sentence saying the decoded pixel counts 4 bytes whatever the file's depth, so the intent is plain to the next reader.